When a caller's end-of-speech handler throws, say because the window it updates is gone, the exception escapes into the event loop and can bring down the program. Instead, the user should see the error's text, and speech should still settle back to idle.

Today StopTimer's OnTimer calls AudioStopTimerHandler directly. That handler is probably where the caller's OnDone runs once speech finishes, so anything OnDone throws goes straight up through the timer callback into the event loop. I want the failure contained at that boundary. The StopTimer lambda is where the caller's end-of-speech code re-enters from the loop (fileTimer_'s lambda also calls in, through TTS.DeliverEvents), so I'll wrap the AudioStopTimerHandler call there in a try/catch on std::exception. It will log "End of speech handler failed: " with the error text, and it will call ShowMessage with what() so the user sees the reason. Guarding each caller's handler separately would miss future ones.

One thing still needs a look: whether AudioStopTimerHandler resets the state to Idle before it invokes OnDone. If it does not, the catch leaves the controller stuck. The test should set an OnDone that throws, speak a prepared file, and pump until a message arrives. It then asserts that the last message is exactly the thrown text and that State() is Idle.